Debug-level checks are spelled several ways across kxfsutil and its helper code. Some sites write `kxfsutil_debug_level > 3`, others `>= 4`, and some `<= 1`. One tool keeps its own private `trace_on` helper. This inconsistency makes it easy to get an off-by-one wrong when adding or reviewing trace output. Every site should ask "is tracing at level N enabled" in the same way, with the same meaning. The `uncow_dir` tracing in this file should follow that shared convention. What each message prints, and at which level it prints, must stay the same.

In `uncow_dir` today, each trace message is guarded by `kxfsutil_debug_level > 3` before calling `debug_print(4, ...)`. That covers entering a directory, the not-a-directory case, the not-magic case, skipping a dirindex directory, and clearing SUID. Elsewhere the same intent is written as `>= 4`, or negated as `<= 1` in `warning` and `werror`. The copy tool defines a local `trace_on(int level)` that returns `kxfsutil_debug_level >= level`. Having both strict and non-strict comparisons against different constants is the real hazard here. They are equivalent today only because the level is an integer, and a reader has to check that each time.

I want one shared predicate, `kx::trace_on(level)`, with the copy tool's meaning of `level >= n`. It goes in a common header, `messages.h`, and this file includes it. I'll also move the copy tool's local helper there, so no second definition competes with it. I'm deliberately not folding the check into `debug_print` itself. The guard lets call sites skip building arguments, such as `c_str()` calls and joined paths, when tracing is off.

`> 3` maps to `trace_on(4)` and `<= 1` maps to `!trace_on(2)`, so every threshold stays the same. I'll convert each guard in this file. Other files get their sites converted and the include added where it's missing, and another tool's TRACE macro gets the same treatment. A test should pin the boundaries: at debug level 3 none of the `uncow_dir` messages appear, at level 4 they do, and warnings stay silent at level 1 but print at 2.